In the sidebar, the project chosen with the keyboard is drawn as selected, but accessibility tools reading the project list do not reliably report that row as selected. Other rows may also read as selected. Screen-reader users need the reported selection to match what sighted users see. Only the chosen project should read as selected.

The sidebar test already walks the keyboard path. It moves Left, presses Return on the first project row, and checks that `selection` holds `projects[0].id`. What it does not check is what an accessibility client sees afterwards. The row's accessible state comes from the view's own selection model. The app's idea of the chosen project is probably a separate value that drives painting, so the two can drift apart. A tool can then report nothing selected, or a stale row, while the chosen row is highlighted on screen. The fix should make the accessible selected state come from the same chosen project the delegate paints. Keeping a second selection in sync by hand is the alternative I want to avoid.

To pin this down, after the Return I rebuild and look up the accessible row named "shop". I assert that it exists and that its state is selected. I also assert that "gone" is not selected. The rebuild matters because the state must survive a refresh of the list, not just the moment of the key press. The related session-list work makes me want to check that rebuilding keeps the chosen row, rather than resetting it.